A room message that cannot be decoded is logged only at tenfold counts. The later lines repeat the first one's wording with a count attached, which makes them read like fresh first failures. I want the first failure logged once in the service's own words. Each tenfold repeat should then read clearly as another instance of the same kind, with the running count.

Right now CRoomHandler::on_message logs a decode failure (one not over the memory limit) only when IsTenfold(n) holds. Every one of those lines uses the same "pares message:" prefix and the service's failure.reason, and it appends "; N of this kind so far" only when n isn't 1. So the first line and the tenth look almost the same, and a reader scanning the log can't easily tell a new kind of failure from a repeat. I'll split the two cases. When n == 1, I log the existing "pares message:" line with the byte length and no count. Otherwise, when IsTenfold(n) holds, I log a line of its own that begins "another <name> could not be decoded:" and includes the reason, the length and the count. Keeping IsTenfold as the gate leaves the rate of logging unchanged, and in both branches the function still returns 0.

A test should pin down three things: the first failure uses the original prefix, the tenth uses the "another" wording with "10 of this kind so far", and counts in between log nothing. Any test that counts "pares message:" lines will probably need a look, since repeats no longer carry that prefix. The change in the login handler that goes with this is separate and doesn't touch this logic.